Expanding recurring series is slow because every occurrence goes through the full recurrence engine, and most series use simple daily, weekly or monthly rules. Conflict checks and calendar views should expand those common rules much faster, with results identical to the engine's.

Right now `RecurrenceExpansion::expand` hands every rule to the libical engine. It can skip ahead to start near `from`, but it still builds each step as a full calendar object. The common rules are plain DAILY, WEEKLY or MONTHLY ones that use only INTERVAL, COUNT or a date-time UNTIL. Weekly rules may list weekdays without positions. Weeks start on Monday, and the series start falls on one of the rule's days. For these the engine does far more work than needed. I will detect such rules from the parsed `icalrecurrencetype` and compute their occurrences directly. Anything else still goes to the engine, including an rscale, a date-only UNTIL, another BY part, or a weekly BY day with a position.

I am adding a `plainRules` flag that defaults to true, like `skipAhead`, so callers keep their behaviour. A test can turn the flag off and compare the fast path with the engine over many rules. That test should cover COUNT limits, UNTIL bounds, month ends and a `from` before the series start. The edge cases to watch are the COUNT numbering from the series start and monthly dates that don't exist in short months.